When a pop-up menu is closing, because a row was just chosen or the user tapped outside, and the app ends before the closing animation finishes, the menu, its table and its cells are never freed. The leak check reports them. Ending mid-close should release everything.

Today `PopMenu::dismiss()` tells the delegate the menu closed. It then starts a `View::animate` that shrinks and fades the menu and its `bgView`, and its completion clears `delegate` and takes both views out of their superviews. Both closures capture `self`, a strong pointer to the menu. The comment I'm adding says the animation lives on the menu's own layer. If so, the menu holds its animation, the animation holds the menu, and the loop never breaks if the completion never runs. When the window goes away mid-close, the menu, its content table and cells, and the background all stay alive.

While the menu is on screen the window already owns it, so the animation has no need to. I'll capture a `weak_ptr` instead. Each closure locks it and does nothing once the menu is gone. A test should cover both a chosen row and a tap outside. In each case, drop the window while the menu is still attached and check that the menu, a cell and the background all expire. Then advance the run loop so the leftover animations run out harmlessly.